In the cash book window, closing the side panel through a payroll button or "Saldo Inicial" leaves the cash/bank choice hidden, so an entry can be recorded on a choice the treasurer cannot see. Closing the opening-balance panel can drop the focus into the reconciliation boxes. Both should behave predictably instead.

Today the side panel, Frame6, is closed in several places. BtnMenos_Click hides Frame6 and shows Frame3 again. Adiantamentos_Click and SaldoInicial_Click only hide Frame6, so Frame3 stays hidden. ChameleonBtn1_Click restores Frame3 only after the modal FAP window returns. I want one closing routine, closeSidePanel, that always does both steps, so no caller can forget to bring the choice back. The FAP window then no longer needs its own fix-up afterwards.

For FrameSaldoInicial, a plain hide() with the focus inside passes the focus to the next widget, which is the reconciliation's. A closePanel helper checks isAncestorOf(focusWidget()) before hiding and sends the focus back to CBNome, but only if Frame4 is visible. Both helpers belong in the header.

The header also gains clearStaleReconciliation and a loading_ flag. Form_Load sets loading_ around DefineMes, so CBMes_Change skips its balance work while the load fills in the pickers, and the balances are computed once at the end of the load.

A test should check three things: after Adiantamentos or SaldoInicial, Frame3 is visible and Frame6 is hidden; closing the opening-balance panel with the focus inside puts the focus on CBNome; and loading the form does not run CBMes_Change's work.